The network manager's tests have grown long and repetitive. Several tests set up the same server and peers only to check neighbouring steps of one story, and assertions are spread over many lines. The event record in the fixture carries fields that no test needs. A few peer-tuning knobs and pauses are scattered through individual tests. I want a smaller set of denser tests that covers at least the same behaviour. They should also follow a server through a full cycle: accept to the limit, lose one peer, re-accept, close all in table order, and reuse the port.

Today the startup test and the "interest in eleven network types, labels minus one to three" test are separate. So are the "serves on a free port" test and the "closing one keeps the others in order" test. The second of the latter pair repeats much of the first's setup: it accepts three peers. The serving test closes s[1] and re-accepts, but it never checks how close-all treats that re-accepted socket. The closing test checks close-all with only two sockets left. I want to merge each pair into one test that tells the whole story. The merged serving test then checks more than either did alone. After s[1] is closed and a fourth peer is accepted, the table reads s[0], s[2], then the new socket. Close-all must raise three events, each with label 2, in that table order. The closing socket must still be listed during its own event, and the connection count must read 3, 2, 1. The port-reuse check moves to the end, after everything has been closed.

The fixture's Record struct holds a type string, label, socket, bytes, an in_table flag and a connection count. Each test compares these field by field. The type and bytes fields are barely used. I plan to make Record a std::array of four ints: label, socket, listed-or-not, and connection count. That lets a test compare a whole record with one EXPECT_EQ against a braced value, and gtest prints both arrays when they differ. The listed flag becomes 0 or 1 when it is pushed. So the first accept must equal {0, s[0], true, 1}, because the recorder captures the count inside the handler. The recorder in the serving test now has to listen for both accept and close events. That is harmless, because I clear its records before close-all. The close of s[1] and the close of an unknown socket can share one assertion that their sum is -1.

The pause after hanging up a peer currently sits in the delivery test as a bare usleep. It belongs in hangUp itself, because every caller relies on the reset having arrived before the manager looks. Otherwise a send or receive can still succeed against a peer that is already gone. Moving it means the delivery test and the gone-peer test share one rule.

The never-reading-peer test calls setsockopt with SO_SNDBUF on s, which is the manager's socket number. It also passes a receive buffer through acceptPeers into dial. That plumbing exists for this one test. I want to drop it, so that dial and acceptPeers take no buffer argument. The test should then rely on the default buffers filling up over 1000 sends of 100000 bytes, still expecting more than 900 refusals. Whether the defaults fill fast enough on every machine still needs a look. The memory bound and the lossless, in-order drain still pin down what matters.

Elsewhere I mostly fold pairs of EXPECTs into single EXPECT_TRUEs, with short messages such as "usable again" and "refused". I also fix up comments; "a closing socket's number waits" says what is meant. In the game-loop test, the check that the loop writes nothing about the network can run once with networking on. The networking-off run then only needs to complete.

The merged tests must still pin down several things. Start-up is refused once the manager is already running. Start-up fails with 1 and logs the WSAStartup line when no socket can be made. After a close, the remaining sockets keep their order and a new peer goes last. Messages queued for the survivors still arrive, and the closed peer sees its connection end. Every peer of close-all is closed. Once the server stops, its port is free again.